The main window gives no sign of a running conversion outside itself, and it does not follow the system's high-contrast setting. While a job runs, the taskbar button should show progress, and it should show errors. It should return to normal when the job ends, stops or fails. Tests must be able to observe this without touching the real shell or the system setting.

WindowServices is the bundle of outside effects the window uses: message boxes, the open dialog, process start and today's date. Each member may be left empty. WithPlatformDefaults then fills an empty member with the real Windows call, and tests replace the members they need. The taskbar button and the high-contrast query should work the same way. So I add a shared_ptr to a TaskbarButton interface and a std::function<bool()> named highContrast. If either is empty, the defaults fill it with MakeShellTaskbarButton and a SystemParametersInfo SPI_GETHIGHCONTRAST check. The button is an object, not a function, because it carries several calls: ButtonCreated, ShowProgress, ShowError, Clear and Flash. It probably also has to keep shell state. The pointer is shared because a test keeps its own reference to read the log afterwards.

This header needs <memory> and the taskbar_button header. The window code that reports progress and clears the button still needs to be written. Tests should check three things. Reported progress only grows and is measured against the input's full length. A clear is the last event, and no progress follows the first clear. Errors show up on the button together with their message boxes.